The global AppState is one flat bag of fields: evaluation counts, refresh interval, cycle period and MQTT settings all sit side by side. That makes it hard to see which parts belong together. The fields should be grouped by concern, and the tests and benchmarks should keep compiling and behaving as before.

Today the MQTT program test reads AppState.EvaluationCount directly. The benchmark sets AppState.RefreshInterval and AppState.CyclePeriod the same way. MQTT already has its own grouping, AppState.Mqtt.Settings. The rest is flat, so the evaluation history, refresh timing and measurement period are all mixed together. I am moving these fields into sub-structs: EvaluationCount goes under History, RefreshInterval under Refresh, and CyclePeriod under Measurement. That matches the pattern Mqtt already uses. I am not adding accessor functions, because callers already touch fields directly and a nested member keeps that style.

Every reader and writer of these fields has to follow the move. That includes this test, the benchmark, and probably the evaluation loop and option parsing elsewhere, which I still need to check. The test's meaning does not change. The evaluation count with the broker attached must equal the count without it, the wire must be identical, and the MQTT counters must hold their lower bounds. If the test compiles and passes with its assertions unchanged, that shows the move kept behaviour.